The corner-response test only checks that the default fast kernel matches the portable one, but the fast kernel now has to be chosen at run time among several lane widths. Every SIMD version that can run on the machine must be checked bit for bit against the portable result. Otherwise a mismatch in a wider version could go unnoticed.

The test builds random planes, with many pixels pinned to 0 or 255 so the extremes get exercised. It runs kf_CfCornerResponse and kf_CfCornerResponsePortable and asserts the values are equal before checking the formula pixel by pixel. Once kf_CfCornerResponse dispatches to the widest lanes the processor has, this comparison covers only whichever path the test machine picks. The SSE2 path is the x86-64 baseline and would no longer be tested directly on an AVX2 host. I call the baseline entry point explicitly and compare it with the portable values.

For AVX2 I compile the call only when KC_CF_RESPONSE_AVX2 is set. The header sets it only for GCC on x86-64, not clang. At run time I guard the call with __builtin_cpu_supports("avx2"), so a machine without AVX2 skips that check instead of crashing. Each assertion reports the plane's width and height, so a lane-tail bug on odd sizes shows which size failed. The pixel-by-pixel formula check still runs against the default fast result.